When a store message is exported to EML, its To header is built from the stored display text, which usually holds only recipient names, and Cc and Bcc are not passed to the composer. Recipients therefore lose their addresses, and names containing commas or semicolons get split apart. The export should build each recipient header from the message's recipient table: every recipient with its name and address, grouped by To, Cc and Bcc. The stored display text should be used only when the table gives nothing. The text built this way must read back as the same entries.

Today BuildEml hands ComposeMimeFile the stored display text fields.to and nothing for Cc or Bcc. That text is what the item shows a reader, usually a list of names separated by semicolons, with no addresses. The recipient table among the message's subnodes does hold each recipient's type, display name and address. So the EML road ends up with recipient headers that either lack mailboxes or are split oddly by whatever parses them.

My plan is for the store reader to read that table into rows with type, name and address. For each type I gather the entries and turn them into one address text, which then flows through the existing compose path. The composer already takes text and parses it with SplitAddressText before building the GMime list. The text I produce therefore has to be something SplitAddressText reads back exactly. I could build GMime address objects straight from the rows, but that would mean a second road into ComposeMimeFile for the same headers. A join function that is the inverse of the split keeps one input form. If the table yields nothing, the stored display text is still used.

JoinAddressEntries quotes every name and escapes backslashes and double quotes inside it. It puts addresses in angle brackets and separates entries with "; ". Each name is simplified and each address trimmed, and an entry with neither is dropped. The hard cases are these:
- a name like `Doe, John "JD"`, where the comma must not split the entry;
- a name with backslashes, semicolons and angle brackets but no address;
- a bare address with no name;
- an X.500 address that is not an internet address but must still survive the round trip.

A test should cover all of these, plus every expected entry list from the existing Cases table. Each list is joined and split again, and the result is compared entry for entry. I'm moving the Entries alias, the JSON-to-entries helper and the Show printer into a shared test support header so the comparison tests elsewhere can use them too. In this file they become aliases of the shared ones.

Comparison tooling elsewhere needs adjusting as well. The check for ambiguous headers should look at the raw header, and should treat a semicolon like a comma. A reader's list of display names separated by semicolons is just as ambiguous. The pffexport parsing should match recipient types exactly and collect BCC too. A substring check for "To" or "CC" is too loose once BCC matters. While touching BuildEml, I also plan to pass the HTML body's charset on when the body is not rewritten as UTF-8. That path probably needs its own look.